The sample-image generator writes four synthetic images, FIELD1.FIT through FIELD4.FIT, of a star field with a moving asteroid. Nothing records where the asteroid actually was in each image. A test or a student who measures the asteroid on the samples has nothing to check the result against except constants buried in the generator. The generator should also write a plain-text file next to the images. It should list, for each image, the mid-exposure time and the asteroid's true RA, Dec and V magnitude, so that measurements can be checked directly.

Today WriteImage builds each image from a seeded Deviates, so the output is reproducible. It places every catalog star and then the asteroid. The asteroid's Dec and RA are computed from kAstDec and kAstRA, their rates, and the elapsed hours, with the RA rate divided by cos(Dec). Its magnitude is kAstMag plus 0.05 times a normal deviate, and that value is passed straight into place() and then discarded. Because of that noise term, the asteroid's magnitude in an image cannot be recovered from the constants. Only the generator knows it at the moment it draws.

So the truth has to be captured where the asteroid is drawn, not recomputed somewhere else. Recomputing would mean copying the deviate sequence and the positional formula into a second place, and the two could drift apart. Instead I'll give WriteImage an output parameter, a small Truth struct holding the mid-exposure time string, RA in hours, Dec in degrees and V magnitude. I'll bind the noisy magnitude to a local so the same value goes to place() and into the struct. The time string follows the image's timing: "2004-03-15T03:" plus the padded minute 20 + index * kMinutesApart, then ":00". It should match what the image header states for mid-exposure, and I need to confirm that against the header code in the same function. The pointing wander and the star placement stay as they are. Only the asteroid line changes, and no extra deviates are drawn, so the images stay byte-identical.

main now collects the file names and Truth values in the loop. After the last image it writes SAMPLE_TRUTH.TXT into the same folder and prints its path, as it does for each image. A write failure on the truth file returns 1 with the same "cannot write" message the images use. The file has '#' comment lines at the top, then one line per image. Each line holds the file name, the time, RA as decimal hours to 9 places, Dec as decimal degrees to 8 places, the sexagesimal forms through the existing Sexagesimal helper (RA unsigned with 3 decimals, Dec signed with 2), and the magnitude to 2 places. Giving both decimal and sexagesimal forms makes the file useful to a test parser and easy for a person to read. It opens with binary|trunc, so line endings are plain '\n' on every platform and regenerating replaces the old file. The header comment in the file's opening lines should mention the new output next to the images.

Some edge cases. A Dec near zero must keep its sign, which is why sign=true goes to Sexagesimal for Dec. RA stays well inside 0–24 hours for this field, so no wrapping is needed. Names and truths are filled in step, so indexing them together is safe.

A test should read the truth file and check that a full measurement of the asteroid on each image lands close to the listed RA, Dec and magnitude. The new road test probably does exactly this through a ReadTruth helper, which has to parse this format, skipping '#' lines and splitting on whitespace. It is also worth confirming that the listed times match the images' own header times, so the truth and the FITS data never disagree.